The simulator's host process reader has no limit on line length. A host that prints without ever ending the line makes it buffer without bound until the timeout. A control line containing a newline is silently split into two commands. Replies are recognised by ad-hoc prefix matching on "ok", "fail" and "ready", which can drift from how the host side writes them. The reader should stop a host whose line exceeds a fixed bound, with a clear message. It should refuse multi-line commands and parse replies the same way the other host-facing code does.

Today HostProcess keeps its unread bytes in a plain string, m_pending. readLine looks for '\n' in it, cuts the line out and strips a trailing '\r'. Otherwise it polls and reads up to 4096 bytes at a time. At end of file it closes the descriptor and appends a newline so that a last unterminated line still counts. Nothing caps the size of m_pending. A host that writes a long stream with no newline grows it until the reply deadline passes, and even then the next send keeps appending to the same buffer. The reply checks are string comparisons. start() accepts "ready" and anything beginning with "fail". send() accepts "ok", "fail" or anything beginning with "fail ". These are similar to the rules elsewhere, but each is hand-written. The host loop and HostLink are moving to shared ReplyFrame and LineReader helpers, so this file should use them too, or the three readers will disagree.

The fix is to swap m_pending for a LineReader built with ReplyFrame::maximumLineBytes. readLine then asks it for the next line and handles three results. A Line is returned with the '\r' stripped as before. TooLong becomes a new ReadStatus::TooLong. None falls through to the poll-and-read. The end-of-file case calls finish() instead of appending a newline, so an unterminated last line still counts. I am also raising the read buffer to 65536 bytes so a long but legal line arrives in fewer reads. I could have kept the string and added a size check like the one HostLink used to have. Sharing the reader, though, keeps the limit and the splitting identical on both ends, which matters now that the host side enforces the same bound.

A too-long line leaves the stream out of sync: I can't tell where the next reply starts. So both callers kill the host instead of trying to skip ahead. In start() I set whyNot to a message from a new tooLongText() helper, kill the host and return nullptr. In send() I kill the host and return the same message as the failure. The message names the host and the byte limit and says it was stopped.

Reply recognition goes through ReplyFrame::read. Kind::Ready ends start(). Kind::Fail gives the frame's text, falling back to "no reason given" or "failed" when it is empty. Kind::Ok ends send(). Everything else still goes to the output handler unchanged, because the comment says nothing unexpected should be lost. That also means "| " lines reach the handler escaped, as the header comment will now say.

In send() I reject any line containing '\n' before looking at the host at all. One line is one command, and a hidden second command would throw the reply count off. This matches the check HostLink is getting. A '\r' inside the line is left alone, which is probably fine since the host strips only a trailing one.

The header needs LineReader.h, the TooLong enumerator, the m_lines member and the tooLongText declaration. The constructor initialises m_lines with the limit. For tests, I want to pin down these cases:
- A host that prints more than maximumLineBytes without a newline makes send fail with the too-long message, and the host is no longer running.
- The same during startup makes start return null with that text.
- A command containing a newline is refused without being written.
- An unterminated final line before exit is still delivered.
- A bare "fail" maps to "failed" in send and "no reason given" in start.